The configuration build step takes a flag for logging when a node runs without encryption on purpose, but every caller passes false, so the flag only adds noise to the interface. Separately, the byte count for one metadata pair carries its own hand-written varint length and saturating sum. The callers that total these counts repeat the same overflow-guarded addition inline. The wanted outcome is a build step with no unused warning switch. The metadata size should use the protocol's own varint length, and saturating sums should be written once so the totals cannot drift apart.

Today `place_keys` takes a `warn` flag, and when keys are empty and `insecure_plaintext` is set it calls `say_plaintext` before accepting. `Fields::build(bool warn)` only forwards that flag. Both callers I know of pass false: `create`, which makes a Python Config, and `prepare` on the node side. So the logging branch never runs from here. I'll drop the parameter from `place_keys` and `Fields::build` and update both call sites. The accept-or-refuse logic stays the same: keys, then plaintext, then local preset on loopback, then the refusal. Whether `say_plaintext` is still used anywhere else needs a look. The comment on the `build` declaration still describes `warn` and needs rewording.

`tag_size` currently defines a local varint lambda that counts 7-bit groups over the full 64-bit value. It then folds key, value and their two length prefixes with an inline saturating add. The same `need > UINT64_MAX - total ? UINT64_MAX : total + need` expression also appears in `set_meta_body` and `certain_refusal`. I'll add `sat_add(a, b)` returning UINT64_MAX on overflow, and declare it in the header so those two callers can use it. I'll rebuild `tag_size` as the saturating sum of two per-text sizes. I'd rather reuse `proto::varint_len` than keep a second varint routine that could disagree with the encoder. It probably takes a 32-bit value, so a text longer than UINT32_MAX maps straight to UINT64_MAX. Such a text is past any metadata limit anyway, so the refusal outcome doesn't change. Widening the lambda to 64 bits would keep the duplicate I want gone.

Edge cases to consider. A length exactly at UINT32_MAX still goes through `varint_len` and adds normally. Anything above that saturates. `sat_add` must treat `b > UINT64_MAX - a` as overflow, so a + b equal to UINT64_MAX is returned exactly, not as a saturation. Because the callers compare the total with `> limit`, a saturated total still trips the limit check.

Tests should pin down a few things. `tag_size` across varint boundaries: lengths 0, 127 and 128 give prefix sizes matching the encoder. A length above UINT32_MAX yields UINT64_MAX. `sat_add` works near and at the overflow point. For build, a config with no keys and `insecure_plaintext` still builds, and one with neither keys nor a loopback `local()` is refused on "keys" with the same reason. The metadata totals in `set_meta_body` and `certain_refusal` should still report too-large at the same point.